When the monitor is stopped by SIGTERM, as a service manager does, it does not end promptly if results are queued. It keeps pausing half a second after each result it shows. A backlog of dozens of results, such as a flood published at once after a full disk is freed, can delay shutdown by many seconds. The service manager may then time out or force a kill. A stop should end the monitor at once. Results not yet shown should stay in the spool for the next start.

Today `CBrennaCenterDlg::PauseAfterResult` simply calls `std::this_thread::sleep_for(kResultPause)` after every result it shows. That sleep knows nothing about a pending stop. With thirty results waiting at half a second each, the window needs about 15 s to drain them. A SIGTERM has to sit through that, or through whatever the shutdown path does between pauses. I want the pause itself to be interruptible by a stop signal. So I'm routing it through a `SignalStop::Pause(kResultPause)` helper, pulled in via `app/SignalStop.h`, that wakes early when the termination signal arrives.

Interrupting the pause is better than shortening it or dropping it under load. The half-second pause still applies in normal running, and only a stop cuts it short. Any result the monitor has not shown stays as a `.DOING` file in the spool, so nothing is lost and the next start picks the backlog up. I still need to check that `SignalStop` ends the process so it is reported as killed by SIGTERM rather than exiting normally, since that is what the test will assert.

The test publishes thirty records at once, each written to a `.DOING.part` file and renamed to `.DOING`. It waits until the window has shown at least one, then sends SIGTERM. It expects the process to exit within `kPatience` and to be signalled with SIGTERM. At most three results may have been shown, which allows the one in hand and some timing slack. It also checks that at least the backlog size minus three `.DOING` files remain in the spool.